FTP uploads can lose their final bytes. After sending the file, the client closes the data connection straight away. If the peer still has unread data in flight, such as TLS session tickets or its closing alert, the close resets the connection, and the server may drop the end of the upload. A complete upload should always arrive whole.

Today FtpSession::upload sends the data and then calls data.close(). Over TLS, NetStream::close makes a single attempt at the closing alert and then closes the socket. The peer may have sent bytes we never read: session tickets, or its own alert. Closing a socket with unread input makes the kernel send a reset, and a reset discards whatever the server had not read yet, which is the tail of the file. I considered making close itself more patient, but close also serves cut uploads, and those should end at once. So I want a separate NetStream::finishSending step, used only when ok is true.

finishSending loops on SSL_shutdown until it returns 0 or 1, using afterCall with the deadline and abort flag, and returns false if the alert cannot go out. It then shuts the write half of the socket. After that it reads below TLS and discards the bytes, stopping at EOF, on error, or once drainBytes is used up, all bounded by the deadline. On the FTP side, FtpDataConnection wraps this with a 64 KiB cap, the data-send timeout and session_.abortRequested. The 64 KiB is enough because a server only sends a few records here. A test should check that a server that sends tickets after the upload still receives every byte, and that an aborted upload does not block.